The test suites each carry their own copy of which menu entry opens which page window, and in what order. At least two places spell out the same seven pairs and repeat the same click-check-Done routine. If a page's window name changes or a page is added, every copy has to be found and kept in step, or the tests quietly disagree. There should be one shared description of the pages and one shared way to walk a page, used by every test.

Right now this test file keeps a private kWindowOf hash that maps entries like Command1 to Form2 and Command5 to set3. Its Run::visit method clicks the menu entry, looks up the visible window, verifies it, runs the optional check, clicks the page's Command2 "Done" button and processes events. The "every section at its defaults" row in roundTrip_data lists the same seven entries again by hand. The language test has a third copy, a local list of pairs with an identical click-and-Done loop. The need here is duplication, not a bug. The order matters because the comment ties it to the order of the sections the pages write, so a QHash is the wrong container to hold that order.

I'll move the table into the shared test support next to visibleWindow as an ordered list of pairs. Beside it go a helper that returns just the entry names and a helper that walks one page and takes an optional check callback. I'm keeping the entry widget as the helper's argument rather than a name. That way each caller still resolves it through its own menu, and the helper reads the object name to find the window. It should fail early if the entry is null or unknown, and name the entry when no page appears. After that, visit forwards to the helper, the defaults row uses the full entry list, and the language test loops over it. The support source needs the QtTest and QPushButton includes. Because QVERIFY inside a helper only returns from the helper, callers probably keep running after a failure. That behaviour is the same as before for visit, since it already worked this way, but not for the language test's loop, which used to return from the test itself.